When the mount runs in the foreground and the engine stalls or comes back, the user in the terminal is told nothing. The mount falls back to serving what it holds without saying so. Foreground runs should print these state messages to stderr, prefixed with the program name, so the person watching knows the mount is degraded.

Today `run` mounts the domain, logs "mounted domain …" through Log::write, calls becomeDaemon, and starts the ChangePoller. The file system's presence object tracks whether the engine answers and can hand messages to a listener. Nothing in `run` installs one, so in foreground mode those messages never reach the terminal. I only want this when `settings.foreground` is set. A daemonized process has no useful stderr, so I install the listener after becomeDaemon and behind that check. It writes each message to std::cerr with a "corvane-mount: " prefix and flushes with endl so lines show up at once.

The listener may fire from poller or request threads. It does not capture anything that dies before the file system does. Still, I clear it with an empty function right after `fileSystem->shutdown()`, before the session is torn down, so nothing prints during teardown. The tests pin down the presence side: what the listener hears and how often, for example that a stall is reported once. This wiring in `run` is thin enough that a manual foreground run should cover it.